Each cash-window test suite (opening, deposits, withdrawals, the menu, closing, TEF) builds the same sale terminal on its own. Each one repeats the demo database, temporary folder, context, data module, sale form, scripted operator, login fields, printer path and decoder. Each also has its own long SQL inserts for sessions, movements, receipts, payments and items. These copies have already drifted, for example in how decimals are parsed and which columns a movement fills. I want these suites to share one terminal fixture and one set of seeding and printer-reading helpers. Every existing test should keep its behaviour.

Today the `Caixa` fixture owns everything itself. It holds a `TestDb` on the demo model, a `QTemporaryDir`, the `Contexto`, `TDM` and `TFormPrincipal`, a `ScriptedOperator` with its port, a second `Connection` for peeking at the database, and the printer file path. `SetUp` connects both connections, points the terminal row at the printer file, opens the datasets and fills in the logged-in store, PDV, number and operator. After that come hand-written inserts into `abertura`, `mv`, `cupom`, `pag` and `item`, plus a `fita()` that reads the bobbin and an `impresso()` that decodes the ESC/POS output read since the last look. The closing fixture `Fechamento` repeats nearly all of this, and the TEF fixture has its own printer reader and receipt insert. The copies have drifted. Here `D` uses `Decimal::parse`, while the closing tests use `LerNumero`, which takes a decimal comma. The movement insert here leaves out operator, fiscal and tender columns that the closing suite fills in.

My plan is to move the terminal into a shared base, `PdvTeste` in `Terminal.h`, that test classes mix in next to `::testing::Test`. It provides `db`, `dir`, `ctx`, `dm`, `form`, `op`, `sql`, `impressora`, `D` and an `entrar()` that does the login part of `SetUp`. The seeding becomes free functions with designated-initializer argument structs: `AbrirSessao`, `InserirMovimento`, `InserirCupom`, `InserirPagamento` and `InserirItem`. Each caller names only the fields it cares about, and each table keeps its fixed columns in one place. I prefer this to a deeper hierarchy or to a single fixture with every helper as a method, because the TEF tests reach the database through their own object. Free functions that take a `Connection` serve every fixture alike.

In this file, `SetUp` shrinks to the printer-port update, then `entrar()`, then the fiscal code 3. The update still runs before the datasets open, as it does now. That only works if the base constructor already connects `sql` and sets `impressora`, so I need to confirm that. `lidos` stays in this fixture, and `impresso()` passes its address to `LerImpressora`, which advances the offset. The TEF reader calls it without an offset to get the whole file, so that parameter has to be optional. `gaveta`, `abertcod`, `contar` and the `sessao`/`movimento`/cupom wrappers stay, but they delegate to the helpers.

The edge cases are in the defaults. A movement here carries `findes` only when one is given, and its cancellation time only when `cancelado` is set. The helper has to keep the old `case when` behaviour and must not quietly add the closing suite's DINHEIRO defaults. The receipt has to stay `FECHADO` with operation 900 on store 1, PDV 1. The payment keeps sequence 1, charge and plan code 1, a change clamped at zero, and the cheque/cash switch on tender code, type and index. The session stays open on PDV 1, number 001, fiscal 3, operator 1, with no days offset. I also need to check which parse the shared `D` uses. These tests pass dot decimals like "150.00" (or commas?), so a mismatch would quietly change amounts.

`valor` and `fita()` leave this fixture. I still need to check that remaining tests either don't use them or get them from the base. The closing and TEF files change the same way. `novoCupom` in the TEF tests moves onto the fixture, and that file drops its `PosPrinter.h` include.

No new test is needed. Every test in this suite should pass unchanged, and that is what proves the refactor. The things to watch are the amounts on the printed vouchers and the bobbin, and the counts from `contar`, because a wrong default column or decimal parse would show up there first.